The batch CSV headings and the line list's result columns each work out a design output's unit on their own, using the same nested ternary and the same special case that heat-up time is "hr". A change to that rule has to be made twice and could drift between the two. Both should share one rule so their unit captions always match.

In BatchCsvHeadings, each design output's heading unit is chosen inline. If d.unit is set, it is the trimmed UnitCaption for the unit system. Otherwise it is "hr" when the output is heat-up only, and empty in every other case. LineListModel::buildColumns repeats exactly that logic for r.listCaption. Both then pass the result to WithUnit, which leaves the caption bare when the unit is empty. The heat-up-hours exception sits in two places, and only one of them carries a comment explaining it.

I'll move the rule into one helper that takes a DesignOutput and a UnitSystem. I'll declare it next to WithUnit in the header and document the hours case there, then call it from both places. Output should be unchanged. A test should pin the three cases: an output with a unit in both unit systems, a heat-up-only output with no unit giving "(hr)", and a unitless output giving the bare caption.